Decibel parameters that have no step show a varying number of decimals depending on size: a gain of −6.3 dB comes out as "-6,30" while −96 dB shows "-96,0". Decibel readouts should always show tenths, so levels look consistent and read naturally.

Right now FormatValue picks decimals in one of two ways. If the parameter has a step, it counts the step's decimals, up to three. Otherwise it goes by magnitude: no decimals at 100 or more, one at 10 or more, and two below that. For a Decibel-scale parameter without a step, such as a gain from −96 to 24, this means small levels near 0 dB get hundredths ("-6,30"), while larger ones get tenths. Hundredths of a decibel are noise to the reader, and the width of the readout jumps as a fader crosses ±10.

I'll add a branch between the step case and the magnitude fallback. It applies when the scale is ParamScale::Decibel and always uses one decimal. A step still wins, so decibel parameters that declare one keep their precision. Non-decibel parameters without a step keep the magnitude rule. The header comment on FormatValue should describe all three cases. The test should add a decibel ParamInfo without a step. It should check that −6.3 formats as "-6,3", which is the case that changes, and that −96 stays "-96,0", so both sides of the old 10-threshold give tenths.